When a hand-edited settings file holds events that cannot be read as written, start-up gives no sign of it. The program just carries on with whatever it managed to load. The next save then writes that smaller table back over the file, and the person's data is gone without warning. An import made after such a start may also overwrite an event that did load.

What I want instead:
- When something in the file is not loaded, start-up says so in a notice.
- The file as it was is kept beside the original.
- A later import only ever adds to the table, and never replaces an existing event.

Today the main form calls `LoadSettings(services_.db, services_.store)` and ignores any outcome, so there is nothing a caller could show. The existing test, `HandEditedValuesReadAsTyped`, checks only two things for each settings file with a `.expected` beside it: that `ReadProblem()` is false, and that each Section/Key=value line reads back through `GetSetting`. `ReadProblem` covers whether the file could be parsed at all. It says nothing about whether the events described in it ended up in the `Database`. That gap is where content that parses but does not load goes missing silently.

I want `LoadSettings` to return an optional message when it left something out, and the form to pass it to `services_.asker.Tell`. I prefer this to having `LoadSettings` call the asker itself. Loading stays free of UI, and the test can look at the message directly. When there is a notice, the untouched file should also be copied to the settings path with `.damaged` appended. That way a later save cannot destroy the only copy. When there is no notice, no such file should appear.

The import worry probably comes from how the table's count relates to the slots that were actually filled after a partial load. If the two disagree, `ImportHappenings` could write into a slot that already holds an event. That logic still needs a look in `LoadSettings` and `ImportHappenings`. I should not assume where the mismatch comes from until I check.

The test is where most of this gets pinned down. I will extend the `.expected` format so that a line whose `=` comes before any `/` is a start-up fact rather than a setting. The test checks this with `slash > equals`, which also covers a `slash` of npos. There are two such facts:
- `Loaded=` gives the events' `Desc` values joined by `|`, in table order.
- `Notice=` gives a substring the notice must contain; with no `Notice=` line, there must be no notice.

After loading, the test checks that the `.damaged` file's content equals the source file when there is a notice, and is empty otherwise. Then it imports one event described as "Imported", saves, reopens the store, and loads again. The result must be the loaded descriptions plus "Imported". Two edge cases matter here:
- If the table was already full, nothing is added.
- If the table was empty, the joined string gets no leading `|`.

Every settings file with a `.expected` beside it is checked this way, not only damaged ones.

On the mechanics of the test: I will swap the per-assertion `<< entry.path()` for a `SCOPED_TRACE`, since there are now many assertions per file. The test also needs `<map>` and the `ImportHappenings` header, and I will tidy the stray blank line among the includes. Finally, I must write seed files whose `Loaded=` and `Notice=` lines describe damaged content, so the new paths are actually exercised.